When standard input ends, the stdio server cancels every tool call still running or waiting and sends no answer for any of them. A client that is still reading never learns those calls ended. Each such call should instead get an error reply that says the server is stopping.

Today, at the end of the input, either `at_end` takes over ending the calls, or the server cancels them itself with kEndOfInputStop. Per the header comment, a call cancelled this way gets no answer. The cancellation itself is sound: a call stuck on a peer must not keep the program alive after its client has gone. The gap is narrower. A client may have closed its writing side and still be reading, and for that client the silence looks the same as a hang.

I keep the cancellation and add an error reply for each cancelled call, naming the stop. Probably the reply text is kEndOfInputStop, though the serving code needs a look to confirm it. The one case that still gets no answer is a call the client cancelled itself with notifications/cancelled, which matches the protocol note at the top of the header. I am updating the serve function's comment to say "cancelled by its client without an answer". The implementation has to change to match. A test should close stdin while a call is blocked and check that an error naming the stop arrives before the function returns.